Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short case labels or if/else bodies sit on the same line as their statement. The task is to bring this editor file, and the others touched alongside it, back into the formatter's canonical layout without changing behaviour. Once formatting is consistent, a formatter check passes cleanly and future diffs stay small and readable.

In the module editor, the include block has two entries out of place. The TipTable header from core/editing sits among the studio includes, and the QorLexer header comes before MainWindow. Both break the sorted order the rest of the block follows. Two calls also exceed the line width: the editing::TipForCaret call in showTip, and the editing::Completions call in showCompletions. The SCI_AUTOCSHOW SendScintilla call is too long as well. Nothing is wrong with behaviour. This is purely layout drift, probably from edits made without running the formatter.

I'm matching what the formatter itself produces rather than hand-wrapping to my own taste, so that re-running it is a no-op. That means the TipTable include moves up among the core headers and QorLexer moves after MainWindow. The TipForCaret assignment breaks after the equals sign. The Completions call breaks inside its argument list, with arguments on a continuation line. The SendScintilla arguments align under the opening parenthesis. The same pass touches the other files: the Completions declaration in the editing header, the scanner helpers' one-line if/else bodies, the map editor's case labels and long connect calls, and the fuzz campaign's fprintf lines.

The edge case to watch is that reordering includes could expose a hidden dependency on include order. These headers should be self-contained, but a build confirms it. No logic, argument order or cast changes anywhere. The casts to unsigned long and the prefix slicing through before.mid(start) stay identical. The useful check is a build, plus a formatter dry run reporting no changes; existing editor and completion tests should pass unchanged.